Building a ControllerAIStateData today means passing four positional arguments (enemy, ally, skill, point), most of them zero or an empty WorldVec3. With three uint32 ids in a row, enemy and ally are easy to swap without the compiler noticing, and call sites don't show which slot is which. I want every construction to name only the fields it sets and leave the rest defaulted, here and in all other callers.

In the monster controller, TryToHealAlly pushes "UseSkillOnAlly" with ControllerAIStateData(0, id, mHealSkill, WorldVec3()), in both the leader path and the weakest-ally path. ScareMe sets "Scared" with (sourceId, 0, 0, WorldVec3()). These places only work because the order happens to be right, and a reader has to recall which zero is which. The other callers already go through a single args struct built with designated initializers: the state helper's Data now takes a ControllerAIStateArgs, and the tests build ControllerAIStateData({.enemy = ..., .ally = ...}). So I'll use the same form here: {.ally = ..., .skill = mHealSkill} for healing and {.enemy = sourceId} for scaring. That is clearer than adding named factory functions, and it matches the rest of the code.

Designated initializers must appear in declaration order, enemy, ally, skill, then point. Any field left out has to default to the same zero or empty vector the old calls passed. Otherwise behavior changes without any warning. I should check that ControllerAIStateArgs gives default member initializers for every field. Leaving out the point, as these calls now do, then still means the default WorldVec3. Existing state tests should keep passing as they are. The slot test, which passes enemy and ally and then a default-built data, checks only attack and defense slots, so it does not confirm that missing fields act like zeros.